Calling Abort(true) on a manufacturing process from one of its own notification handlers is only handled when the handler runs inside a timer tick. When a zero-time run completes straight away inside Start and its mntCompleted handler calls Abort(true), or a mntPaused handler does the same, the process is freed while the operation that raised the event is still using it. Abort(true) from any handler of the process should free it only after that operation has returned. The manufacturer's Start should then report that no process is left, rather than hand back a freed one.

Today Abort releases the timer, zeroes the progress and reports mntAborted. For ADestroyOnFinish it has one special case: if FIsInTimer is set, it sets FFreeAfterTick and leaves the freeing to Tick, which calls RemoveProcess once its handlers have returned. In every other case it calls FManufacturer->RemoveProcess(this) at once. Start and Pause both raise events while holding the monitor lock and still working on the process. Start completes a run with no time needed inside itself, and Pause notifies mntPaused. A handler that calls Abort(true) from either of these frees the object underneath the caller. The zero-time path through Start is the clear case, because Complete reports mntCompleted and then OnProduced before Start returns.

Adding a flag for each caller, like FIsInTimer, would not scale. What the process really needs to know is whether any of its own operations is still on the stack. So I will keep a busy count, raised through a small scope guard in Start, Pause, Abort and Tick. FFreeAfterTick becomes FFreeWhenIdle, set by Abort(true). Each public operation leaves its locked block and then calls a helper that frees the process only when the flag is set and the count is back to zero. That way the outermost operation does the freeing, and nested calls do not. Tick already removes the process after its block, so it only needs to check the renamed flag. Start's timed branch is long, so I will move it into a private StartTimed to keep the locked scope readable.

BeforeDestruction reports mntAborted, and a handler could call Abort(true) from there. Raising the count there and never lowering it stops that from freeing the process a second time. Abort(false) called after Abort(true) must not clear the flag, so Abort ORs the flag in rather than assigning it.

The manufacturer's Start returns the new process, so it has to check whether the process survived starting and return null if it did not. Its doc comment should say so. For the test: a zero-time forge whose notify handler calls Abort(true) should get null from Start. It should record only mntCompleted, because the run is already complete and no mntAborted follows. It should still produce the sword and leave no processes behind.